Each doviv3 subcommand parses its own arguments by hand, and it shows. Options work only in one fixed position, and convert takes engine options after IN OUT. None of the subcommands has its own help. Every error sends you back to the whole program's usage text. Error output always goes to standard error, even when the engine's console stream should get it.

I want every command to accept `doviv3 COMMAND --help`. That help should give the command's synopsis, a description and its options. A bad argument should print that command's synopsis and a hint to use --help. The general usage text should also cover the new play keys and the reordered convert form.

Today this console helper file has print_error and usage_error, and both write straight to stderr. usage_error prints the message and then dumps the full usage_text for the whole program. The command files parse their own words. run_play, for example, checks whether the first word is "--device" and peels it off by hand. That is why options only work in a fixed position and there is no per-command help. The usage text also still describes convert as "IN OUT [ENGINE-OPTION [ENGINE-OPTION]]". It does not mention -v, the digit and p/h keys, or the size that info now reports.

I will use QCommandLineParser in every command instead of another hand-rolled scanner. It gives option position independence, "--device N" values, help text for the options and error text, all for free. I will add a shared helper, parse_command_line, next to the error helpers.

It sets compacted short options so flags like -dmq group. It adds -h/--help and parses with a dummy "doviv3" prepended, because the parser treats the first word as the program name. It returns -1 to mean "go on", or an exit code to return at once: EXIT_OK after help, EXIT_USAGE on a parse error. The parser's own helpText begins with a usage line naming the program. I will drop that first line with section('\n', 1) and put the command's synopsis and description in front.

Each command needs a small description to carry, a command_help with a name, a synopsis and a description. It will be declared in the header, probably console.h, along with the two new functions. command_usage_error prints the message, the synopsis and "Try \"doviv3 NAME --help\" for more." instead of the whole usage text.

The engine now has a log capture, engine_log.h. Errors should go to engine_log_console() and not to raw stderr, because stderr may be redirected into the capture. So I will route print_error and both usage error paths through a small error_stream() wrapper around it. Help output on success goes to stdout. write_text keeps flushing after each write, so the order against the engine's own lines is preserved.

Edge cases: "-h" now means help inside every command. A command must not also use -h for something else. The -1 sentinel must not collide with a real exit code. Callers test code >= 0 for that reason.

play's device check now only tests for a non-negative number. Whether N is below the device count has to be checked elsewhere, so run_play needs a look.

Tests should pin down several things:
- `doviv3 play --help` exits 0 and prints the play synopsis, not "usage: doviv3 doviv3".
- An unknown option exits with EXIT_USAGE and prints the synopsis plus the "Try" line on the error stream.
- "--device" accepts its value before or after the files.
- Compacted flags are accepted.